The per-frame object pass costs too much in large worlds. Every frame it calls process on every object, even objects that are resting and whose process would change nothing. On top of that, after finishing each layer it scans the whole list a second time just to find the next layer. I want the pass to do the same work in the same order as today, but faster. Resting objects should be passed over. Finding the next layer should not cost an extra sweep. Traced and debug runs must still show every object, and tests need a way to make the pass behave as if no object ever rested.

Today `processObjects` first clears `bDoneProcessing` on every object and finds `minLayer` and `maxLayer`. For each layer it then sweeps the list with `passIndex` and calls process on each object of that layer that is not yet done. After the sweep, a second loop over `mainList` finds the lowest layer above the current one, up to `maxLayer`, that an unprocessed object still has. So every layer costs two full passes over the list, and each resting object's process is still called every frame. The pass only reads a few bytes of each object, and the objects are spread over memory, so most of the time probably goes on waiting for memory loads.

The separate next-layer scan can go. Every object that is not done is already visited by the sweep, so it can record the lowest `procLayer` above the current one at that point. The sweep runs while `passIndex < size()`, so objects created during the sweep are seen as well. One edge case: an object can be counted as the next layer and then deleted later in the same sweep. That costs at most one extra sweep that processes nothing, which is cheaper than rescanning every time. I'll say so in a comment.

For resting objects I mark the object done first, then skip it if `isResting()` is true. That way it is not visited again in later sweeps. The check has to come after the trace decision: when `bProfileProcesses`, `bDebugManager` or `bDebugFunction` is set, process is still called, so the trace looks the same as before. I also need a global switch, declared extern in the header, so tests and debugging can turn skipping off. The header comment on `processObjects` should say that resting objects are passed over. As a further step I prefetch the object 24 places ahead in both loops, for writing, at `procLayer`, so the loads overlap. This is a private helper, and it guards against running past the end of `mainList`.

The test has to show that skipping resting objects changes nothing that can be observed. It should compare the event log of the new pass against `processByRescan`, which calls every process, across many seeds. The scripted world should have objects that rest when they have no work. Objects should give work to objects before and after them in the list, some should start a round that wakes everyone, and objects should be created and deleted along the way. It should also check that some objects really were resting, so the skipping path is exercised.